Today, stripping location from a JPEG follows embedded EXIF thumbnails recursively with no limit. A crafted file with thumbnails nested inside thumbnails drives the walk as deep as the bytes allow. No camera nests them that far. The walk should read a thumbnail and a thumbnail inside that thumbnail, then stop and report anything deeper as unreadable.

Right now ExifLocationEdit loads the EXIF block. If it carries a thumbnail (data->data), it hands those bytes straight back to JpegWithoutLocation. That thumbnail is a full JPEG with its own EXIF, so the call can recurse again with nothing to end it. I'll thread a nesting count through. JpegWithoutLocation passes it down, and ExifLocationEdit calls with nesting + 1. Once a thumbnail turns up at the deepest allowed level (a constant of 2), the block is returned as BlockEdit::Unreadable. That fits the current contract: unreadable blocks are dropped whole and reported, so the deep chain is removed, not kept unchecked. I put the check after the pointer/load test, so an ordinary unreadable block still reports the same way. JpegWithoutLocation and its callers need the extra parameter, probably defaulting to zero.

The test builds the chain with WithExifThumbnail. That helper sits in an anonymous namespace in the test support file, so I'll move it out and declare it in the header. One level of nesting should come back neither unreadable nor changed. Two levels should be both, because the dropped block changes the file.